When the data are bad, for example a damaged database or a table missing a field that a window reads, an exception can escape a window's event handler and the program aborts with no explanation. The user should instead see a critical message that says the data could not be read, names the file and gives the reason, and then the program should end cleanly. The exit status should also tell a normal end (0) from a fatal one, so callers and scripts can spot failures.

Right now EndProgram takes no argument. It flushes settings and calls std::_Exit(0), so every end looks like success, including the one in frmMenu::openQuestionDatabase after its "could not open" box. Nothing catches exceptions that come out of event handlers. A DbError thrown during fillButtons, or any std::exception inside a slot, unwinds through Qt's event loop, and that leads to an abort. I will give EndProgram a status parameter that defaults to 0, so existing callers stay valid. EndProgramRecorder gets a status() accessor so tests can check it.

Wrapping every handler in try/catch would be endless. Qt sends every event through QApplication::notify, so I will add one guard there, a GuardedApplication subclass, and put the same guard, runGuarded, around the startup Main. The guard must let ProgramEnded and MsgBoxNotScripted through, because those are deliberate test mechanics. It catches DbError for its message and std::exception for what(). The message box is shown after leaving the catch block, because the box runs its own event loop. Bare exceptions carry no file name, so a registered callback supplies the current file, such as the question database once an edition is chosen. Another error can fire while the box is up, since events are handled under it. A flag makes that second error end the program at once instead of stacking boxes, and the flag is reset if the box itself throws in a test.

Tests should check two things. First, a DbError and a std::runtime_error thrown from an event handler each produce exactly one vbOKOnly|vbCritical box with the fixed text, the file and the reason, followed by an end with status 1. Second, a death test should show that EndProgram(0) and EndProgram(1) exit from nested loops with those exact codes. frmMenu should probably also catch the fillButtons DbError itself so it can name its database path, and openQuestionDatabase should end with status 1.